The tests for the kxdialog render command do not check enough. They throw away everything the command writes to standard error, so a render that succeeds while warning about fonts, which means texts are drawn without glyphs, still passes. Nothing checks the limits of --scale: 1 and 16 should work and give whole-pixel enlargements, while 0, 17, -1 and 1.5 should be refused with exit status 2 and no file written. Nothing checks that the Push and ActPush states draw the same pictures as Down and ActDown. These behaviours should be pinned down so they cannot regress without notice.

Today the helper Render in this test file builds a shell command for kxdialog render and appends ">/dev/null 2>/dev/null". It returns only the exit status, and only when the process exited normally. The tests can therefore see whether a render succeeded and what files it left, but nothing it said. The folder test for --all-dialogs is one example: the demo renders to Home.png and Settings.png even if a font is missing and the texts come out empty. The exit status stays 0, so that failure goes unnoticed.

To catch it I want Render to be able to hand back its standard error. I could rewrite the helper around popen or fork and exec with pipes. But std::system already runs through a shell, so sending stderr to a temporary file and reading it back is the smallest change. I will name the file after getpid() in temp_directory_path() and quote it like every other argument. The output pointer `said` defaults to nullptr, so existing callers do not change. I remove the file whether or not anyone asked for the text, so repeated calls do not pile up leftovers. A small ReadAll helper reads a whole file in binary; the new state test needs it to compare PNGs byte for byte.

With that in place the folder test can expect an empty `said`, with a comment on why an empty stderr matters. I am counting on the demo producing no other output on stderr when it succeeds. The other new test runs the demo with a chosen state and also expects silence.

For scale I will write a tiny project inline instead of using the demo: one 3×2 dialog holding a 1×1 Canvas. This makes the expected sizes exact. Scale 1 should give 3×2 and scale 16 should give 48×32. For the bad values I will pick the bounds just outside the range, 0 and 17, plus a negative value and a fraction, so that a parser which truncates "1.5" to 1 is caught. Each bad value must exit with status 2, and afterwards no.png must not exist. That second check matters: the command should reject the argument before it opens the output. All the bad runs share one output name, so a single existence check at the end covers them.

For states, the demo's buttons have pictures for Push (drawn as Down) and ActPush (drawn as ActDown). I will render Home with --state Normal, Down, Push, ActDown and ActPush, and compare the PNG bytes. Push must equal Down and ActPush must equal ActDown. Push must differ from Normal, and ActPush from Push, so the test cannot pass just because every state renders the same image. Comparing bytes assumes the PNG encoder is deterministic for identical pixels. That seems likely, since it is the same binary encoding the same image, but I should check if this test ever flakes.

These tests lean on behaviour elsewhere in the project: render exits with 2 on a bad scale, the scale range is 1 to 16, and Push maps onto the Down pictures. If the command does not yet do any of that, it has to change to match. Whether the render code needs such a change still needs a look. The new includes are unistd.h for getpid, fstream and iterator for the readers, map for the pictures, and tuple for the structured-binding loop over scale cases.